The RAMP point file reader opens its input without first checking what kind of file it is. If the configured path is a FIFO or another non-regular file, the run either hangs on the open or fails unclearly, when it should stop at once. The wanted behaviour is an immediate stop with the usual error line naming the file and giving its kind, for example: Error: file "ramp1kmdem_wgsosu_v2.bin": is a FIFO, not a regular file.

Right now the RampPointFile constructor calls std::fopen on RAMP_POINT_FILE inside its member initializer. It only looks at the result afterwards. When fopen returns null, it flushes st_.out and stops with ramp_file_error carrying "cannot be opened" and the strerror text. bad_record builds the same kind of stop for a malformed record. If the path is a FIFO, fopen blocks until a writer shows up, so the stop never comes. The text reader, the NetCDF open and the Bamber binary reader have the same exposure and are being given a shared irregular_file_fault helper, so this reader should use it too.

The check has to run before the open, which means fopen can no longer sit in the initializer list. I'll default f_ to nullptr and open in the constructor body after the check. Any non-empty fault string goes out through the same ramp_file_error path. That gives me three places that build the same stop: the irregular-file case, the open failure and bad_record. I'll fold them into one [[noreturn]] fail(what) that flushes st_.out and stops. bad_record then only supplies its record-number text. Stopping inside the constructor means the destructor never runs, so f_ is never closed while null. Plain fopen failures still report "cannot be opened" with strerror, unchanged.

The test belongs in the existing RampPath stop table. It creates a FIFO at the point-file path and expects stderr to read exactly "Error: file "ramp1kmdem_wgsosu_v2.bin": is a FIFO, not a regular file". A deadline guard should wrap the run so that a regression fails instead of hanging the test suite.